The category tab of the warehouse screen still exposes its operations under the names of the old form's click handlers (FormShow, PridatKategoriiButClick, KategorieClick, ZmenaPoziceLeftClick and so on). It also reports a refused add, rename or delete straight to the operator from inside the tab, so callers cannot tell that the action was refused. The tab's operations should be named for what they do. Adding, renaming and deleting a category should hand a refusal back to the caller. The warehouse screen should show it as an error, with the same messages as today.

Today the tab's public surface mirrors the old form's event handlers. FormShow refills every list. KategorieClick, ZboziKategorieClick and ZboziProPridaniClick set selections. The three category buttons are void functions, PridatKategoriiButClick, PrejmenovatKategoriiButClick and SmazatKategoriiButClick. They rely on askNewName(prompt, name), which returns a bool and calls op_.error itself. It does so for "Zadaná kategorie již existuje!" and, through CheckCategoryName(name, op_), for unusable names. The same happens for "Není vybrána žádná kategorie." when nothing is selected. The caller only sees that the operator was told something.

I want the operations named by their effect: reload, selectCategory, loadSelectedCategory, addGoodsToCategory, removeGoodsFromCategory, moveGoodsEarlier/Later, selectCategoryGoods and selectGoodsToAdd. The three category operations should return Outcome<>. askNewName becomes Outcome<std::string>, returning the typed name or a Refusal. CheckCategoryName then has to return an Outcome<> instead of writing to the operator, so askNewName can pass its refusal up. I could keep the void handlers and add a parallel set that returns outcomes. That would leave two ways to do everything, and the screen would still be reporting errors through the tab. A single set of named operations is cleaner. The screen's handlers become the only place that turns a refusal into op.error. The goods operations have no refusal to give, so they stay void.

The tab's prompts and confirmations are still asked through op_, so the order in the operator log must not change. The prompt is logged inside the call and the error only after the call returns. In the test that fits: prompt first, then error, as today. Cancelling still returns the pre-filled text as the name. So two cancelled adds still collide on the existing name. Renaming onto an existing name must leave the old file in place. A confirmed delete must end with the confirm as the last log entry, not an error. So success, and probably a declined confirm too, is not a refusal.

Elsewhere, TForm5::FormShow calls tab_->reload() and takeSelections uses selectCategoryGoods and selectGoodsToAdd. The screen's handlers for the three category buttons must show a returned refusal as an error. The test file has to follow too. I'll add a small helper, Told, that logs outcome.message() through op.error when the outcome is a refusal, mirroring what the warehouse does. Then the existing expectations on op.log can stay word for word. Wherever a test called the three category operations, it now wraps the call in Told. The select helper and the other tests switch to the new names.

Since reload is being reworked, it is also a natural place to record, for each card in the all-cards list, whether it is at or below its minimum stock. It does this with IsLowStock and stores the result beside the names in the same positions. The card editor grows a minimum-stock field for that. The category tests themselves don't depend on it.

The tests should pin down that the error messages and their order in the log are unchanged across add, rename and delete. They should cover the missing-selection case giving "Není vybrána žádná kategorie." twice and leaving the file intact. A delete should ask first and only then remove the file. The goods add, remove and move tests should keep their file contents, selection indexes and move-button states under the new names.